With gnu syntax, the option parser cannot expand "@FILE" arguments into the words of FILE the way many GNU tools do. That makes long or generated command lines awkward to pass. I want opt-in response-file support, off by default, that subcommands also honour, and a clear parse error when a file can't be read or is nested too deeply.

Today `parseGnu` takes `const CommandWords&`, and `parseWords` passes the caller's words straight through to it and then to `run.finish`. Any word that does not start with '-', including "@foo", is taken as a positional or a command name. Supporting response files means the word list has to grow in place. So `parseGnu` takes a mutable `CommandWords&`, and `parseWords` works on a local copy called `read`. The gnu parser and `finish` then see the expanded list. When a gnu word is longer than one character, starts with '@', and `run.readsResponseFiles()` is true, `run.readResponseFile(words, index)` splices the file's words in. Parsing then resumes at the same index, so the new words are parsed as ordinary words, and a file that names another "@FILE" is expanded the same way. Only the classic syntax is left alone. A bare "@" stays positional.

This feature needs a public switch, `setResponseFiles`, that defaults to off, so existing programs keep treating "@x" literally. It also needs a new `ParseErrorKind::badResponseFile` for unreadable files and for nesting that goes too deep. The nesting limit lives in the reader and probably still needs a look. `runCommand` has to copy `responseFiles` into the child state, the same way it already copies the syntax and environment. Tests should cover expansion in place, nested files, the error on a missing file, the default-off behaviour, subcommands inheriting the setting, and "@" alone.